When the display settings rebuild the list's columns, the list loses its selection and focus. Rows that were selected before, users or group rows, are no longer selected afterwards, and the focused row is gone. Anything that acts on the selection then sees nothing. The rows themselves are unchanged by a column rebuild, so the same rows should stay selected and the same row should keep the focus. Separately, a group row can outlive its group until the next refresh. Reading the selected users, or right-clicking such a row, must not touch a group the document no longer holds.

Today `DeleteColumns` calls `m_pModel->SetColumns({}, Now())`, and `InsertColumns` sets the new columns and restores the section widths. Nothing in either keeps the selection. Once the model has zero columns it has no valid indexes, so the selection model drops everything. When the columns come back, nothing is selected and there is no current index. The header comment promises only the rebuild, not that the selection survives it.

I can't fix this with persistent indexes, because the column count drops to zero and those indexes die with it. The rows, though, stay as they are until the columns return, so row numbers are a sound key. I'll save the selection in `DeleteColumns` before the columns go. For each selection range I keep the top and bottom row, plus the current row, in two new members. I skip saving if there are no columns. I restore in `InsertColumns` after the widths are set.

On restore I rebuild each range to span every column, from column 0 to `nColumns - 1`, so whole rows come back selected. I skip a range whose top is at or past the row count and clamp its bottom to the last row. I set the current row only if it is still in range, and I set it with `NoUpdate` before applying the selection with `ClearAndSelect`, so moving the focus doesn't change what is selected. If there are no columns, or nothing was saved, restore does nothing. Afterwards the saved state is cleared and the current row reset to -1.

Keeping selections alive makes the stale-group case more likely to bite. `GetSelectedUsers` iterates `*object.GetGroup()` for any group row. The right-click path in `mouseReleaseEvent` hands `GetGroup()` straight to `SelectGroupMembers`. If the document has replaced its groups, that pointer probably no longer points at a live group. I'll add a helper that returns the group only when `m_pDoc->GetGroups()` still contains it, and route both callers through it. Checking against the document's list avoids dereferencing the pointer at all. I'll also update the header comment on `InsertColumns`/`DeleteColumns`.

The display-page rebuild test should select carol's row and make the Sales group row current with a row-wise selection, then delete and rebuild the columns. Afterwards `GetSelectedUsers` should return 4: Sales' three members plus carol. The first selected object should be the Sales group, and the current row should still be Sales. `selectedRows(1)` should have size 2, which proves the restored ranges cover whole rows across the new columns.